All sources in the viewer sit in one flat folder, and headers are included by bare name such as "frmMediaCtrl.h" or "SkinHost.h". The code should be grouped into subsystem folders (shell, platform, playback, map, list and so on). Includes should then name that folder, so a file's subsystem is clear from its path and same-named headers cannot collide.

Today frmMediaCtrl.cpp includes its own header and its dependencies (Application, FileExists, MapBrowser, SkinHost, TextId, WindowArrangement, frmMP4List) by bare filename. That only works while every header lives in, or is searched from, a single flat directory. With the sources moving into subsystem folders, each include has to carry its folder: frmMediaCtrl goes under map/, MapBrowser and SkinHost under platform/, the application core under shell/, and frmMP4List under list/. I prefer paths relative to the source root over adding every new folder to the include search list. Per-folder search paths would keep bare names working but would hide where each header lives and would let two headers with the same name shadow each other.

The same rewrite is needed in every other translation unit. That includes frmMain, frmChild, Form, WindowArrangement, Application and the test harnesses, plus the HARVENTIS_HAVE_SKIN branch that picks skin/QtSkinHost.h or platform/fake/FakeSkinHost.h. ProbeSkinHost.h and ViewerHarness.h stay bare, probably because they live next to the tests. I re-sort each include block alphabetically by its new path. The build files probably need the source root on the include path, which still needs a look. The real check is that every configuration builds, with and without the skin.